The writer's clean-up steps (undoing generated appearances, dropping them, keeping widgets as held, shortening and keeping numbers, agreeing button values, sound form dictionary, page tree without loops) each take a whole PDF's bytes, parse them again and return a full rewritten copy. A save therefore indexes and rewrites the file many times, and each step only sees what the previous one wrote after a round trip through text. The steps should instead work on one indexed set of objects that is written once at the end. The tests' step-by-step reference save and the step tests need to keep working with that, with the same results.

Today `writtenTheSimpleWay` is the tests' plain reference for what the writer should produce. It saves twice through PDFium and then runs each writer step on `second->data()`. Every step hands back an optional string, and the result either feeds `again` (reload and save twice more) or replaces `second` through `DocumentBytes::copied`. The steps that compare against the document as opened (`undone`, `widgetsAsHeld`) each reload `opened` in PDFium and write it with `DocumentBytes::writing` to get bytes they parse themselves.

The writer itself now indexes PDFium's save once into a `PdfObjects::File` and lets each step edit that, so the steps' signatures change. They take a `PdfObjects::File&` and return nothing, and the steps that compare take the opened document as a `PdfObjects::File` as well. The reference here has to follow. I still want it to be "the simple way": each step applied on its own to the current bytes, written out, and fed on just as before. That keeps it an independent check against the writer's single pass. So rather than sharing one file across all steps here, I wrap each call. The test helper header from `rewritten_by.hpp` indexes the bytes, runs the change, and gives back the rewritten string, or nothing when nothing changed or the bytes do not index. A small `step` lambda over `second->data()` keeps each call site to one line of intent.

For the opened side I add `heldAsOpened`. It loads `opened` with the password, writes it, and indexes the result. It keeps the written bytes in `held` outside the lambda because the index probably refers into those bytes, so they must outlive `before`. If the document does not load, or its save does not index, the lambda returns nothing and the step is skipped, the same as the old `if` on the loaded document. I call it separately for `undone` and for `widgetsAsHeld`, as the old code reloaded separately, since `again` changes `second` in between. `keptPastWholeNumbers` still takes `opened->data()` raw, and `ButtonValues::agreeing` keeps its lazy `asOpened` callback returning bytes, so those two only change shape.

The fake document at the top of the file loses its `rewritten` override. The writer no longer passes bytes through a "readable numbers" rewrite before and after PDFium reads them, so the interface probably drops that member. I still need to check that nothing else in the tests overrides it. `asOpened` returning nullptr stays.

Edge cases to keep: a step that finds nothing to change must still report nothing, so `second` is not replaced needlessly. Cut or unreadable bytes must yield nothing rather than a throw. The button and page-tree tests already move to the same wrapper and assert exactly that: `EXPECT_FALSE` for a tree without loops, for a missing opened document, and for half a file. The fuzz-style `readAll` now indexes once and runs the steps on one file, then `dropUnreferenced` and `rewritten`, so it exercises the shared path on damaged input.

What the tests should pin down is that the writer's single-index output still matches this reference on the existing documents, and that page loops, button states and kept numbers come out as before. Each step must also stay a no-op on bytes it has nothing to do with.